Every text or music font the measuring context creates opens its own FreeType face, even when it uses the same file, face index and pixel size as an earlier font. A file with many tunes builds the same few fonts over and over and reopens identical faces each time. Faces for an identical file, index and size should be opened once and reused.

Right now textFace calls FreeTypeFace::open on every request and returns a fresh unique_ptr. createMusicFont does the same with the cell height as the pixel size. FreeTypeTextFont and FreeTypeMusicFont each take that unique_ptr and own it outright. The bytes are already cached in files_, but the face is opened again on every call. Since a face can't be shared while each font owns it exclusively, I'm switching the fonts to hold shared_ptr<const FreeTypeFace>, in their constructors and in their face_ members. The const is there because sharing only stays sound if no font changes the face. I still need to check that none of them changes it, including through makeHarfBuzzFont.

In the context I'll add a map keyed by a tuple of file, index and pixel size, plus a sharedFace helper that both textFace and createMusicFont go through. A failed open won't be cached, so a null result is retried on the next call. The kProbe face at 1000 pixels will also end up in the cache, which seems fine. A test should check that two fonts built from the same description and size get the same face object, while a different size gets a different one.